The QQ Music poll times its script pacing and its accessibility-permission delay off the wall clock. When NTP or a wake from sleep steps that clock, those delays fire early or stall. They should follow elapsed time. The readings should keep real dates.

Today the poll's sources carry a single DeckClock, and the poll turns it into `now_`, reference seconds on the wall clock. That one function is handed to the QQNowPlaying reader, and its reading is also passed to `permission_.step`. So the readings' dates, the script's pace and the permission's delay all share a clock that can jump by an hour. The readings need dates, but the intervals need something monotonic. I'll add a SteadyClock to the sources, which is the same split the pairing store makes for its code lifetime. I'll keep it next to a new `ticks_` member of monotonic seconds and leave `now_` as it is. Using steady time everywhere would break the dates reported with snapshots.

In the tick, `ticks_` should be built from `steadyClock`, passed to the reader alongside `now_`, and used for `permission_.step`. The Reader's constructor has to take the extra clock, so it needs a look too. The test fixture should feed `steadyClock`, with `advance` moving both clocks and `stepWallClock` moving only the wall clock. A test should confirm that a wall-clock step neither hastens nor stalls the permission prompt or the script's pacing.